Lamp flashing currently runs on a separate worker thread. Each paint has to be handed back to the window, and the window, the program's destructor and the tests all have to stop and free that thread with care. I want the lamps to flash without a worker thread. Tests should be able to ask the engine directly whether flashing is running, and to paint steps without a hand-over callback.

Today TLcd::FormCreate creates a TflashThread over the engine and starts it at idle priority when startFlashThread is set. FormClose, TLcd's destructor and Program's destructor all call stopFlashThread, which stops and deletes the worker. Because the worker paints through the engine, every flash call (tick, finish, FlashDispatch) takes a hand-over functor. Tests pass one that just runs the paint. The SIGTERM test checks that flashThread() is null to prove the worker stopped and was freed. Since the lamps can flash on the clock, I can let the engine's flash own the timing, with start, stop and isRunning, and drop the thread, its pointer and the stop calls in both destructors.

The option then becomes flashLamps. Every fixture, rig and tool that sets startFlashThread to false needs updating, and FormClose stops engine_->flash only if an engine is attached. The SIGTERM test should assert that f.engine().flash.isRunning() is false once the window closes. The finish test can no longer count hand-overs. Instead it should check that the X step paints the leftover lamps white and hides the Sounder label.